The standard gate classes compute their arity error message, arity validator name and adjoint return annotation at runtime. Each comes from helper logic or string concatenation, and the CX wording is special-cased by comparing the gate name. This per-gate metadata should be declared with each gate's description in the gate table. That keeps the generated classes' messages, validator names and annotations visible and editable in one place, instead of being assembled away from the table.

Today build_standard_gate derives three things from a GateKind. arity_validator_name picks "_check_single", "_check_two" or "_check_three" from n_targets. arity_message builds "<name> gate requires exactly N qubit(s)" and appends " (control, target)" only when the name equals "CX". The adjoint method's return annotation is formed by wrapping the partner name in quotes. All of this is hidden logic that has to stay in sync with the gate table, and the string comparison on "CX" is fragile.

I want GateKind to carry targets_message, targets_validator and adjoint_annotation directly. build_standard_gate then only reads them, and the two helper functions go away. The other approach the code suggests is to extend the helpers with more per-name special cases, but that keeps pushing gate-specific detail out of the table. Declaring the values once per gate is simpler and makes each gate self-describing. targets_validator has to be something def accepts as a name, probably a const char*. targets_message is copied into the std::string captured by the validator lambda. adjoint_annotation must convert to whatever with_returns takes.

The GateKind definition and every table entry need the new fields filled in. The values must reproduce the current strings exactly: the singular "qubit" for one target, the CX suffix, the trailing period, and the quoted partner for self-inverse and parametric partners. Tests should pin the ValueError text for a wrong target count on a single-, two- and three-qubit gate, including CX. They should also check the validator's registered name and the adjoint's return annotation for a parametric gate.